The category list tests still drive an open log through loose parts: a store from one helper, an app-info block pointer from another, and separate calls to load, create new content and save. Those parts have to be kept in step by hand, and the category editor is handed only the category manager, not the log it belongs to. The tests should treat an open log as one thing that loads, starts new content, saves and reloads. They must keep checking the same category behaviour, and they should fail on setter errors that are currently ignored.

The fixture today gets a CPcMgr from MakeLogStore, calls LoadLog on it and expects kErrNewDatabase, then calls CreateNewLogContent and keeps the AppInfoBlock pointer it returns. SaveAndReload passes that same pointer back to SaveLog. The store and the block are two members that only the test keeps paired. MakeCategoryEditor gets the CPCategoryMgr plus a use count built from the store. StoreCategoryItems gets the raw store. Every caller has to know which piece goes where.

The log is now one object, LogDocument, that owns the store and its program block, so the fixture should hold one of those. Load(Path()) returns a result with a code and Ok(). For a path with no file yet I still expect kErrNewDatabase from it, and CreateNewContent().Ok() takes the place of the null check on the block. Load() becomes Path(), which returns the file path, because building a store is no longer the test's job. I could keep a thin adaptor that turns the document back into a store and a block for the old helpers. That would leave the pairing problem in the tests, and the other tests moving to the document would show two styles, so I drop the old calls completely.

Some things still need the store: adding a category, adding a record, reading records by position. For those I go through m_log.Store(). RecordCategories takes the document and loops up to RecordCount(), so the uint32 out-parameter and its cast go away. SaveAndReload saves through m_log.Save() and reads the file into a fresh LogDocument. I return it in a unique_ptr, because the document probably should not be copied and each test keeps the reloaded one alive while it checks it. The tests then reach the reloaded category manager through Store(). Editor() and Commit() pass the document itself, and CountEntryUse takes it too. That depends on MakeCategoryEditor, StoreCategoryItems and CountEntryUse accepting a LogDocument, which I still need to check in their headers.

While I am in the helpers, category.SetName and record.SetData return result codes that the fixture drops. If either one fails, the setup would quietly be different from what the tests assume. So I assert kOk on both. Since these helpers return void, ASSERT_EQ inside them is allowed.

The edge case is the first load of a file that does not exist yet. The fixture has to keep asserting the exact kErrNewDatabase code and not Ok(), because that is the path that leads to creating new content. Callers elsewhere probably depend on that distinction. For the reload, Ok() is the right check, because the file was just written. RecordCount() is an int, which suits the loop index. I should confirm it returns zero and not garbage when nothing is loaded, though here content always exists.

The checks in the test bodies do not change; only their way into the store does. A removed category must hand its entries to Untitled, and that must survive save and reload. A rename must keep the number, the id and the entries. New ids must stay within a byte and not collide with ids already in use. Categories without a usable id must be left alone, with record 1 still in category 1. If those checks pass unchanged, the move to the document kept the category behaviour intact, and that is what these tests exist to show.